Exporting a submission works only when the program runs on its own local database. When the office works on its shared server, choosing applicants and exporting their dossiers to a submission file is not usable, because the export is written around the local database's engine. The export should give the same submission file either way: same validity check and refusal, same tables and rows, photographs included when asked. It should keep step-by-step progress and cancellation, and on the server it should read only the chosen applicants' rows, not the whole database.

Today ExportSubmission opens the local database and uses that connection for everything. prepareForCopy registers the field functions and sets `temp_store=memory` and a small `main.cache_size`. storeChosen puts the chosen ids in a temporary table. lackingValidity checks the applicants. The loop over CopyLists then runs copyTable for each table into the attached file, with the photo column added to PhotoTable when photographs are carried. All of it assumes the main database is SQLite: the pragmas, the temp schema and the attached target file. When OpenLocalDatabase gives a connection where OnServer() is true, none of that holds.

I don't want to rewrite copyTable and its statements in two dialects, or find a cross-engine substitute for attaching the target file. I would rather keep the whole copy path as it is and give it a SQLite connection to read. On the server, I open a local staging database that holds the chosen applicants' rows, and run the unchanged copy against it. The new staging object is built from the server connection, the ids and the progress, and it exposes connection(). I fill it table by table, just before each table is copied, rather than all at once. That way the server reads are spread over the existing progress steps and cancellation between steps still applies. It probably also avoids a long silent pause before step one.

There are a few ordering details. The validity check reads the applicants' table, so that table, the first entry of CopyLists, has to be staged before lackingValidity runs. I do that inside the same transaction as storeChosen. The photo column must be staged too when photographs are carried, or the copy would look for a column the staging table lacks. So the loop now takes each CopyTable by value, appends the photo column to that copy, and passes the same copy to both staging and copyTable, instead of building a separate `withPhotographs`. The small page cache exists because the local file is read once per page. A staging database is written before it is read, so prepareForCopy gets a flag and skips that pragma when staged. The staging object lives in a std::optional declared before the reference `local`, so it outlives every use of the connection. It is only emplaced when the database is on the server, so local exports behave as before.

Beyond this file, the staging type itself needs writing. Its identifier matching against the server probably needs to ignore letter case, as the carry-forward code now does with citext. The test helpers need a way to point at a PostgreSQL bench server given by the LEDGEREV_TEST_PG* variables, and to fill it with the bench dossiers.

A test should run the same export once from a local database and once from the server loaded with the same dossiers, and compare the resulting files table by table, with and without photographs. It should also check that the validity refusal lists the same names on the server, and that cancelling mid-copy leaves no partial file.